The file's top-level helpers (debug_list and its neighbours) sit in an unnamed namespace directly under vantle, while the rest of the file lives in vantle::metadata. Please put the whole file in one metadata namespace so scoping is consistent and clear, with no change in behaviour.

Right now the file opens namespace vantle, puts some helpers such as debug_list in an unnamed namespace there, and only later opens metadata with a second unnamed namespace holding the RowInput aliases and the kGroups table, followed by collect and rule_ids. I plan to wrap everything in a single vantle::metadata namespace using the nested form and drop the inner metadata opening and its closing brace. It is a pure scoping change, and collect and rule_ids keep their qualified names.

The catch is that both unnamed namespaces become the same unnamed namespace inside metadata. Any helper name in the first block that also appears in the second would clash, so I need to check for duplicates. Unqualified lookup from the helpers now tries metadata before vantle, so a metadata name that matches a vantle name they use could change what resolves. That needs a check too. A clean build plus the existing collect and rule_ids tests should show nothing changed.